Every bulb circuit carries its own small DrawGlow override that only repeats the bulb glow positions already implied by its layout. This duplication makes new circuits error-prone and gets in the way of moving drawing to a canvas-based renderer. Glow drawing should be shared, with each circuit stating its bulb centres once.

CTwoBulbsParallelCircuit today registers m_glow1 and m_glow2 in its constructor and then overrides DrawGlow just to call DrawGlowArcs with fixed centres, (12.5, 14) for the rung bulb and (12.5, 21) for the bottom-centre bulb. The other circuits follow the same pattern. The switched circuits are also moving DrawDiagram to a const method taking a CGridCanvas, so a per-circuit DrawGlow on a raw CDrawSurface no longer fits. I will give the glow centre to RegisterGlowList, which probably means it stores a centre along with each list so the base class can draw every registered list itself.

With that in place I can delete this DrawGlow entirely. Unlike CTwoBulbsSeriesCircuit and CThreeBulbsCircuit, this circuit never passed a BulbGlowPen, so the shared path has to use the same default pen it did before. I still need to check that the base looks up BulbGlowPen by list index and that the indices match registration order. The header declaration of DrawGlow should go too. A test should check that each registered glow list still comes out at its old centre and with its old pen.